The per-area visit functions (operatorMatrix, samplerMatrix, envelopes, routing, effectsAndMaster, sequencers) each write out their own loops over the layout's controls. The same loops also appear in the whole-table walk that checks every control. There are two copies of each area's contents, so adding or moving a control in one area means changing both, and they can quietly drift apart. I want each area's list of controls to be written once and shared by the area visitors and the full-table walk, in the same order as now.

Right now the operatorMatrix visitor loops over operatorRowControl for every operator and over filterRowControl for two filter rows. samplerMatrix loops over samplerRowControl and then kSamplerLayer. envelopes, routing, effectsAndMaster and sequencers each build their own lists the same way. forEachControl in the layout header has those same nested loops typed out inline. The duplication exists only because nothing names "the controls of area X". So a new per-row control or an extra EQ band handled in one place can be missed in the other. Then the overlap or bounds checks that go through forEachControl test a different set of controls than the window actually visits.

The fix is to give each area its own template enumerator next to the Placement definitions: operator matrix, sampler matrix, envelope, routing, effect and sequencer. Both sides then call it. I make them templates over F, like forEachControl, so they take the Visit callable here and whatever lambda the checks pass, with no std::function overhead in the header. The extras that belong to one visitor stay where they are and are not folded into the shared helper: kLayoutButton and kOperatorSelector in operatorMatrix, kLayoutButton in samplerMatrix, and the y > 400 filter over kMasterControls in effectsAndMaster. That is because forEachControl adds those controls on its own elsewhere, or not at all. Folding them in would visit some controls twice in the whole-table walk.

Order matters. The helpers must emit controls in exactly the order the old loops did, so that anything depending on visit order, such as tag assignment or tab order, stays the same. forEachControl also has to call them where the inline loops used to be. The helpers also take the place of the inline loops further down forEachControl, such as the envelope and routing sections. A good test records the sequence each area visitor produces and the full forEachControl sequence, then compares both to the old order, control by control.